On a selected filter chip, the count is drawn in white at reduced opacity on the level-coloured fill. On light fills such as nightfall's or hibernia's amber, it is hard to read. The count on a selected chip should reach readable contrast against its capsule in every skin, not only in classic's warning case.

Today `FilterChip::onColor()` returns black only for classic's warning chip and white everywhere else. `paintEvent` then draws the count at 0.85 opacity when the chip is selected and 0.6 when it isn't. So the count on a selected chip is white faded over `color()`, and on an amber fill that reads at roughly 2:1. I want `onColor()` to ask the palette helpers for words that read on `color()` at the opacity the count is actually drawn at. `wordsOn` keeps white when the faded white still makes 3:1. Otherwise it falls back to the fill's hue darkened to 4.5:1. I keep the classic warning branch as it is, because it already returns black.

The 0.85 should live in one place, so `paintEvent` and `onColor()` can't drift apart. I'll name it `countOpacity` in the anonymous namespace and use it in both. The 0.6 for unselected chips probably doesn't use `onColor()` and stays as it is. A test should check that a selected nightfall or hibernia warning chip's count, composited at `countOpacity` over the fill, reaches at least 3:1. It should also check that fills where white already passes still get white.